The command line has no way to search earlier commands; Up/Down only steps through them one at a time. Players expect Control-R to search history as in shells. Speaking the last line again, which Control-R does today, should move to Control-L.

The shortcut table maps letters to actions. Today 'R' maps to sa::speech_repeat, which speaks the last line again. Players coming from shells reach for Control-R to search their history, so I want that key for a history search and want speech repeat moved to 'L', for "last line". A new action_id, search_history, carries the search. It goes in the command-line group of the table, next to paste and the scrolling entries, and not among the speech entries. I also add it to is_line_action, because like paste and clear_line it acts on the line being typed. The speech comment needs updating to explain the new 'L' and why Control-R went elsewhere.

Other pieces have to change with this. The action_name table needs a name for the new action, or its static_assert fails. The keyboard help text should describe both keys. Whatever subsystem registers a handler for search_history still needs checking. A test should pin down three things: 'R' resolves to search_history, 'L' resolves to speech_repeat, and is_line_action(search_history) returns true. No other entry should already claim 'L'.